The fingerprint field type decides by hand, in two switch statements, which kinds carry a type block and which per-kind writer or reader to call. The binary record code repeats the same per-kind lists, so adding a kind means editing several switches that can drift apart. The write switch here also ignores whether the writer succeeded. Reading and writing a type block should go through one shared, kind-driven path, so every part of the code agrees on which kinds have a block. Encoded field values for existing kinds must not change.

Today `TypeBlock` switches on `fp.GetFPTypeBase()->GetFPType()` and calls the Path, Circular, Tree, MACCS or Lingo type writer into a `kvosstream`, ignoring its return value. Any other kind falls to `default`, which writes nothing, so the block comes back empty. `ReadTypeBlock` mirrors this with a switch on the stored `kind`, calls the matching reader with the stored version, and quietly leaves `fp` untyped for everything else. The binary record code has its own `ReadType`/`WriteType` switches covering the same kinds, and there the legacy codes also map to readers. Keeping several copies of one kind table in step is the real problem.

Shared helpers for writing and reading a type block are being introduced for the record code. I'll point this file at the same two entry points instead of building yet another table from the kind descriptors here. `TypeBlock` becomes "write the block, or return an empty `KvBytes` if nothing was written". That matches the old output for unknown kinds, and it also stops a failed writer from leaving a partial block behind. `ReadTypeBlock` returns the helper's bool, and its comment should say that for other kinds and for a short block the result is false and `fp` is left untouched. Once neither switch is left, the `KvFPType` namespace alias has no users and should go. The shared reader may also accept legacy codes, as the old record-side `ReadType` did, while this file's old reader did not. That needs a look so I know whether a field holding a legacy code now gets typed where before it stayed untyped.

In `FromBinary` I keep ignoring the result of `ReadTypeBlock`. A kind without a block keeps its bits through `SetData` and stays untyped, which is what happened before, and I'll write that down in a comment at the call. The existing guards stay as they are: the word-size check against `(bits + 31) / 32 * 4` still runs before the type read, and `SetData` still runs only when `bits != 0`.

Tests should round-trip a typed fingerprint of each of Path, Circular, Tree, MACCS166 and Lingo through the binary field form, checking that the block bytes and the recovered type and version match what the old per-kind writers produced. An untyped or unhashed fingerprint should produce an empty block and read back untyped with its bits intact. A truncated block for a known kind should leave `fp` untyped rather than half-set. Depending on what the shared reader does, one more test should pin down how a legacy code stored in a field is read.